The table-driven tests for the address parser's configuration, rule loading and word lists all repeat the same loop: go over input/expected pairs, call the code under test, compare, and print the input if it fails. Each test writes this by hand, some with one-off Row structs. The copies drift in how they label failures and hide what the test is about. I want these tests to state only the table and the call under test, with failure messages that always name the input. The behaviour they check must not change, and the style should match the other parser test files.

Today each table test in this file declares its rows as a std::pair array or a local Row struct, then loops over them with a hand-written EXPECT_EQ. Some loops tag failures with the input in brackets, like country resolution, the terminal flag and mayBeginPhrase. FoldWord tags with the bare word. The rule-set test uses an ASSERT_NE plus two EXPECT_EQs per row, tagged with the code. None of this is wrong. It is just the same pattern written over and over, so a reader has to scan every loop to see that it is the usual compare-each-row.

For tables that are exactly an input column and an expected column, I'll use zeb_test::ExpectEach. It takes the rows and a lambda that maps an input to the actual value. That fits resolveCountryCode, the terminal attribute, the eliminate list through meaningList, the DE suffix look-ups, mayBeginPhrase and foldWord. The lambda parameter has to match the row's first element: const char* for the char-pointer pairs, and const std::string& where the rows hold strings, as in the suffix look-ups and mayBeginPhrase. The expected column is sometimes a const char* and the result a std::string, so the helper's comparison must handle those mixed types the way EXPECT_EQ does. The old loops printed the input on failure, and I need to confirm the helper does too, or the failures become harder to read. The other parser test files probably move to the same helper, so this file will read the same as they do.

Tables with more than two columns don't fit that shape. These are the fallback-to-US table and the which-elements table, both using ListKind, word, code and found, the second with a reason too. For them I keep a plain loop. I replace the Row struct with a const std::tuple array and unpack it with structured bindings, which needs the tuple header included. The failure tags stay the same: word and code in one test, the reason text in the other. I'd rather not stretch the helper to take several inputs just for these two cases.

The rule-set test is a different case. It checks two numbers for each of US, CA, DE and FR. I'll loop over the codes and build one string in the form "code:rules/first context rule", then compare it once to "US:3/2 CA:2/0 DE:1/1 FR:0/0 ". One failure then shows every rule set side by side, which makes the "later ones replace" story easy to read. The ASSERT_NE on findRuleSet stays inside the loop, so a missing set still stops the test before it dereferences null. FR is the edge case: it exists but has zero rules, and zero as the first context rule. The expected string must keep that distinct from a missing set. The GB look-up that must not insert stays as it is.

Edge cases to keep in the tables as they are: the empty country string resolving to CA, case-sensitive names, "YES " with a trailing blank not counting as terminal, a 70-character word being found while a 64-character one is not, the empty string in mayBeginPhrase, and the Unicode folds for ẞ and Σ. I'm only reshaping how the tests are written, so no expected value should move.

To verify, I'll check that every rewritten test still compiles and passes against the unchanged parser. I'll also briefly break one expected value in a helper-driven table to confirm the failure output still names the input row.